The patient-folder header still carries leftover names that clash with the rest of the English, camel-case API. Some are in French, some in shouting capitals, some in a mixed form: CONSTRUIRE_DossierPatient, CREER_DossierPatient, DataFolderEntry, the dosData parameter, and the capitalised PatientFolderName/PatientFolder members. They are hard to read and hard to search. The aim is to rename them to clear, consistent English without changing any behaviour.

Today the header declares CONSTRUIRE_DossierPatient, which builds a patient folder name and path from the surname, first name, date text and data folder, and returns a PatientFolderNaming. It declares CREER_DossierPatient, which makes sure the folder exists, and DataFolderEntry, which joins the data folder and a name with "//" and then collapses doubled separators. The struct's members PatientFolderName and PatientFolder are capitalised unlike dateText and status. The callers are also moving their state toward target.folder, target.folderName and folders.data, so I'll rename these to BuildPatientFolder, CreatePatientFolder and PatientFolderPath. The parameter becomes dataFolder and the members become folderName and folder.

This is a pure rename. The bodies, the comments' meaning and the refusal behaviour stay as they are. Every caller needs updating: the implementation, the index saver's use of the naming result, and the tests' naming, refusals and creation cases, including the test column now called dataFolder. I should still grep for any other users of the old names. The tests already check that filing into the picked folder reaches the same path, so passing them unchanged is the evidence.